On the payouts page, deleting a mass paying file can fail silently: the page reloads and the file is still listed, with no word about why. An admin should see a short red message saying whether the file doesn't exist, has already been processed, or simply couldn't be deleted. File names come from the request, so the name must appear in the message as plain text and not be read as markup.

Today `Carry_Out_Payout_Flags` calls `Delete_Mass_File` when the `DEL_MASS_FILE` flag is set and ignores its result. `Delete_Mass_File` returns a boolean, though its result is never tested. The create path already sets `Finances_Message` on failure, and the view prints that message in red. But the view only prints it for the create and download operations, so a delete never shows anything. I'll keep `Delete_Mass_File`'s boolean contract rather than have it return a reason string, because other callers probably depend on it. When it returns false, I'll work out the reason here. A single `SELECT Processed FROM KIVO_Payout_Mass_Files` by the quoted name tells the cases apart. No row means there is no such file. `Processed` equal to "1" means the file has been processed. Anything else gets the generic refusal.

`Finances_Message` is written into the page unescaped, so each message has to run the name through `Html_Escape`, and the query needs `Sql_Quote`. That requires the database and text headers. The view also has to print the message when `DEL_MASS_FILE` is "YES". The message is only set on failure, so a successful delete still shows nothing. Tests should cover: deleting a missing name, deleting a processed file, and a name containing angle brackets or ampersands, which must come out escaped. A successful delete should leave no red message.